Four report writers each carry their own copy of the same severity-to-level switch: SARIF, GitHub annotations, Xcode output and Checkstyle. In every copy, blocker and major map to "error" and minor maps to "warning". The copies differ only in the word used for info, which is "note", "notice" or "info". Keeping four copies in step is fragile. If the mapping changes in one place and not the others, the formats quietly disagree. I want one shared definition of the mapping, and each format's output must stay exactly as it is today.

In this writer, levelOf maps Severity to a SARIF level. Blocker and major become "error", minor becomes "warning", and info, like the fall-through after the switch, becomes "note". Its two callers are the rule descriptor's defaultConfiguration level and each result's level. The other writers have the same switch under different names: commandOf, severityOf, and a local diagnosticLevel in the Xcode output. Only the info word differs between them. I considered moving the Xcode diagnosticLevel as it is and having the others translate "note" afterwards, but that just scatters string rewriting around. I could also add an enum of per-format vocabularies, but that is heavier than this needs. Instead, a shared diagnosticLevel(Severity, fallback) in its own report header takes the info/default word as a parameter. Each caller passes its own word: "note" here and in Xcode, "notice" for GitHub, "info" for Checkstyle.

The function returns a string_view that may be the caller's literal. Every caller passes a string literal, so lifetimes are fine. Checkstyle needs a C string for pugixml, so it wraps the value in std::string and calls .c_str(). The helper must keep the out-of-range fall-through returning the fallback, the same as the local versions do now. Tests should fix every severity to its expected word in each format, with info checked especially. They should also check that the SARIF defaultConfiguration and result levels still match each other. The build must register the new header wherever headers are listed.